The fix library sits in the rules module under its own namespace, yet the engine is what uses it: findings take their fix from it and the rule tables hold its entries. Every caller has to reach across into the rules module for it. It should live with the engine. A fix document that is malformed also needs to be refused with an error that names the problem and, where there is one, the entry at fault. That covers a wrong shape, a blank or Arabic snippet, an unknown language label, a stray member, or a repeated entry. Authors can then find their mistake directly.

Today the library is declared in rules/fix_library.hpp inside qaymora::rules. buildFinding in the engine calls rules::findFix to attach a FixSnippet and the autoFixable flag to Issue and Manual findings. RuleTables holds a span of rules::FixEntry, and hasFix walks it. The latin-digit test and the report test iterate rules::fixLibrary(). So the engine depends on a module whose only job here is to serve the engine. I am moving the header to engine/fix_library.hpp and the namespace to qaymora::engine. I am not leaving an alias behind, because an alias would keep two names for one thing. Every include and qualifier has to follow: the model code, the rule tables header and its helpers, the latin-digit test, the report test, and this test file, whose namespace becomes qaymora::engine.

The second need is refusal of bad documents by parseFixLibrary. The existing snipSame refusals throw std::logic_error for blank text and for Arabic letters, which fits programmer error in built-in tables. A loaded document is input, though, so I want std::runtime_error there. The message must carry enough to locate the fault: the entry's rule id, or the top-level problem when `fixes` is not a list. I expect the parser probably reuses the same checks as snipSame, but the exception type and the message have to be its own.

The edge cases to pin down are these. A top-level array instead of an object should report "`fixes` is not a list". A snippet of one space should say "blank", and one containing Arabic text should say "Arabic letters". A language of "php" should be rejected as "not a snippet label", while "txt" and "html" pass. A snippet given as an object holding only "ar" should fail and name the entry as "(a)". An unexpected member should be reported as "unknown member `extra`". Two entries with the same ruleId should yield "entry a appears twice".

The test loops over these cases and calls ADD_FAILURE if any document is accepted. It checks that e.what() contains the expected fragment and prints the full message when it does not. It also parses one valid document to show the good path. A plain string snippet "Disallow:" must become a LocalizedText with the same text in both languages, and autoFixable: true must be read through. That keeps the refusal tests from passing simply because the parser rejects everything.